When the USB adapter is pulled out while an operation runs, the link does not notice. The next try falls back to the COM port, or goes to another adapter plugged in meanwhile. The user gets a timeout or line-lost error for every remaining step and a Cancel/Retry/Ignore question that cannot help. A running recording keeps polling.

Wanted: an operation stays on the line it started on. If that adapter is gone, the operation ends with one message that names the adapter. There is no retry question and no fallback, and a recording stops.

Separately, a late answer to a read must not be taken for a write's answer. Recorder errors must name the recorded parameter.

Today `oneTry` picks its transport fresh on every try from `Link.UsbMode && Drive().usb`. Once the adapter disappears and `usb` goes null, the same operation carries on through `SerialTransfer`. Nothing holds the choice for the length of an operation, so an adapter swapped in mid-operation is also used without question. The recorder's `SendMeasureTelegram` and `ReceiveMeasureAnswer` decide on `Link.UsbMode` alone. `TransferRetry` always reaches `ShowCommErrorRetry` unless the exchange was cancelled, even when the line cannot come back.

I want the outermost operation to fix its line when `OpenSerialPort` runs. That means whether it is USB, which adapter, and that adapter's name. Nested operations and reopens should reuse it, so I only bind when `depth() >= 1` and nothing is bound yet. To tell one adapter from the next I can't rely on the pointer or the name, since a re-plugged device may get the same of either. A counter that `SetAdapter` bumps on every hand-over gives each adapter its own identity. With that, `LineOfTry` can answer Com, Usb or AdapterGone for the running operation. Outside an operation it falls back to the old rule.

When the bound adapter is gone, nothing goes out. `NoteAdapterGone` sets `kCommDeviceRemoved`, raises `BusyFlag` as a failure would, and records the name for the message. It uses the bound name, or `lastAdapterName` when unbound. `runTries` has to stop on that status as it does for cancel. `AwaitUsbAnswer` gets a stop condition so it doesn't wait out the deadline. `UsbTransfer`'s loop checks too. `TransferRetry` skips the question through a `LineGone` check. That check also covers the serial case: line lost or port closed counts as gone only while the port still reports gone through `LineGoneStatus`. A port that is back again still gets the question. The recorder's send and receive must take the same route, and `answered` has to treat device-removed like line-lost so the recording ends.

For the message, `CommErrorMessage` gets a text for device-removed plus the adapter name. Every later step of the operation would fail the same way, so `ShowCommError` shows it once per operation through a flag on the bound line. Outside an operation the flag is never set, so each failure still reports. I also let `CommErrorMessage` take a request, defaulting to `SendBuf`. The recorder's failures can then name the parameter they asked about, not the last parameter another operation left in `SendBuf`.

The owed-answer logic compares only by `SameEcho`, which matches parameter and index but not the kind of answer. A write following a read of the same parameter is therefore made to wait for the read's late answer, and could take it as its own. I'll use `SameAnswer` in `owes`, where the sets of answer codes must overlap, ignoring the error code that fits everything. I'll use `AnswerFits` in `PrepareLine`'s drain loop, and `!StaleAnswer` when `ReceiveAnswer` decides the owed answer has come. That last one also takes an answer that is not whole for the owed one now, which I should keep in mind.

Tests should pin these cases down. An adapter pulled mid-operation never leads to a serial transfer, and the status is device-removed. The message appears once, names the adapter, and no retry question is shown. A different adapter plugged in before the next step still counts as gone. A recording over the adapter stops. A closed COM port that stays closed skips the question, while one that reopens is asked about. A read's late answer is not accepted for a following write of the same parameter. A recorder error message names the slot's parameter.